The helpers in the ending screen tests have very generic names, `Has` and `Count`. Other test files define helpers with the same names and the same shapes. The title test, for example, has its own `Count` over a vector of strings. If the test sources are ever built together in one translation unit, these collide and the build fails. I want the ending test helpers to have names that say what they check. The tests must still check exactly what they check today and pass as they do now.

The ending tests have two small helpers in an anonymous namespace. `Has` reports whether any recorded draw string starts with a given prefix. `Count` returns how many do. Both use `rfind(prefix, 0) == 0` as the prefix test and take a `Draws`, which is an alias for `std::vector<std::string>`. The tests call them all through the file. They count the stacked "56:17 over 0,0-400,240" fade layers at several points of the last page. They check that story pages draw their pictures and line wipes, that the staff roll draws at given timer values, and that the results screen shows the expected digits and not "2:4 at 150,0".

The problem is the names, not the behaviour. An anonymous namespace only isolates a name within one translation unit. If several test sources are probably compiled together, as in a unity or jumbo build, every file's anonymous namespace merges into one. The title screen test defines `Count(const Paths&, const std::string&)`, and `Paths` is also `std::vector<std::string>`. That is the same signature as the ending file's `Count`. It is not an overload but a redefinition, so the combined build cannot compile. `Has` is generic enough that it likely collides somewhere too, or will once another file needs a similar check.

I could wrap each test file in its own named namespace instead of renaming. That would fix every collision at once. But it means touching the opening and closing of each file, and it probably interacts with the fixtures and the global game state the tests reference by plain name. Renaming the helpers is the smaller change. It also makes each call read better: `HasEndingDraw` and `CountEndingDraws` say what is being looked for. So I rename them here. The other test files that share generic names get the same treatment: the main loop's `kBlack`/`kRed`, the overlay pixels' `Near`, the title's `PicturesLoaded`/`Count`, and the footer's `Piece`. Each gets a name tied to its file.

The bodies stay exactly as they are: the same `std::any_of` and `std::count_if` over the same prefix test. Every call site keeps its arguments and expected values. The fade layer counts stay 1, 13, 0 and 5, and the table-driven story cases and the results draw list are unchanged. Because matching is by prefix, a renamed helper still matches longer draw strings that begin with the given text. That behaviour stays identical.

The work is to update every call in this file. That covers the fade checks in the last page test, the story loop and the page 14 checks, the staff roll loop, and the results screen assertions. Any call I miss would fail to compile even today while each file builds alone, because the old name would simply be undefined. So I need to make sure nothing still refers to `Has` or `Count` here. I should also still check whether any other file declares `HasEndingDraw` or `CountEndingDraws`, though the names are specific enough that this is unlikely.

No new test is needed for this file. The existing ending tests passing with unchanged expectations show that the renaming kept behaviour intact. The real check is that all test sources compile together without redefinition errors. Each file should also still build on its own.